On Unix, when the program runs under a per-process file-size limit (set with ulimit, for instance), any save or export that grows a file past that limit ends the whole program at once. The system kills it with no message and unsaved work is lost. The program should keep running instead. The write should fail like any other write error, and the user should see the usual failure message with the system's reason ("File too large"). No partial or temporary file should be left behind. A test should show that this holds from the moment the program starts.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the write never gets the chance to return EFBIG. Our atomic write in WriteFileAtomic already turns a failed write into a reason string and cleans up after itself, but that code never runs in this case. The fix belongs in start-up: the process should ignore SIGXFSZ, and the application's process preparation, TApplication::PrepareProcess, is where that setting should live. Once the signal is ignored, the write returns EFBIG and the normal error path in the save and export code carries it to the user. I prefer that to installing a handler, because a handler would have nothing useful to do that the error return doesn't already do.

The test is the tricky part. Signal dispositions are process-wide. Other tests in the same binary probably use a file-size limit helper that ignores SIGXFSZ on its own, so checking the disposition inside the normal test process would prove nothing about start-up. The check therefore runs in a child process. It is a CHILD_PROCESS_TEST that only does its work when an environment variable names a scratch folder. That variable also tells the child where to write. In the child I first reset SIGXFSZ to SIG_DFL so that no earlier code can have set it, then call PrepareProcess, and then read the disposition back with sigaction and expect SIG_IGN.

Next the child lowers the soft RLIMIT_FSIZE to 4096 bytes and leaves the hard limit alone. The setrlimit call is asserted because a hard limit below that value would make it fail. It then asks WriteFileAtomic to write 64 KiB into the scratch folder. The write must fail, and the reason must be "File too large". That is the expected message text for EFBIG, probably as the system's error string gives it. Without the ignore, the child would die at this point, which is exactly what the parent test looks for.

The parent starts the test binary again through QProcess, with a gtest filter that selects only the child test and with the variable pointing at a QTemporaryDir. It merges stdout and stderr so the output can be shown in failure messages. It requires a normal exit, meaning no death by signal, and an exit code of 0. It also requires "1 test" in the output, so that a filter matching nothing cannot pass quietly. Finally, the folder must hold no files, hidden ones included, so the atomic write's temporary file must be gone.

All of this is Unix-only, so both tests and the sys/resource.h include sit under Q_OS_UNIX. The file also needs the headers for the application, the child-process test helper, the atomic file code, QProcess and csignal.